In the connection panel, the port list is filled from a scan made when the panel starts up or is shown. If a USB-serial adapter is plugged in while the window is open, it does not appear when the user drops the list down. The user has to close and reopen the window to see it. Dropping the port list, by mouse or by Enter/Space, should always show the ports as they are at that moment. Separately, the delay, time-out and block-address fields accept values that the settings or the Modbus line cannot use, and they should be limited to valid ranges.

Today ssPort_ is a plain GStringSelector. A click or key drops whatever items the last TakePorts left there. GConnection calls StartPortScan in its constructor, and TakePorts refills the list and bumps scans_taken_. Nothing ties a rescan to the user opening the list, so an adapter plugged in later stays invisible until something else triggers a scan. The scan is asynchronous, so a list dropped immediately would still show the stale items.

Refreshing on a timer would just be polling, and it could replace items while the menu is open. I would rather intercept the drop itself. I'll make a small GPortSelector subclass with an OnDropRequest callback and override HandleMouseUp and HandleKeyDown. For the mouse, I work out whether this was a real click first: pressed, button 1, and released inside the control's bounds. Then I call GButtonBase::HandleMouseUp so the pressed state clears without the base selector dropping its menu, and only after that fire the callback. For keys, Enter or Space without Ctrl fires the callback. Everything else falls through to GStringSelector, including a selector with no callback set.

GConnection sets the callback to raise drop_after_scan_ and start a scan. When TakePorts finishes refilling, it clears the flag and calls ssPort_.DropDown(), so the menu opens only once the fresh list is in. A scan started for another reason, such as the one on show, also drops the list if the flag is up. That is fine, because the flag means the user asked. The header needs <functional>, the new class and the flag. While I'm here I'll add ranges: delay 0–65535, time-out 1–65535 (zero would fail every exchange), and block address 1–247 (0 is broadcast and higher addresses are reserved).

The test should show the panel and wait for the initial scan. It then opens a pty, checks the item is not listed yet, and registers it as COM12. After sending Enter to ssPort_, it asserts no menu is open right away. It then waits for DroppedMenu, and checks that ScansTaken increased and that the new item appears both in Items() and in the dropped menu's list. Last, it closes the menu and unregisters the port. Further tests should check that out-of-range entries are refused by the number form.